Our image tests only check that the readers agree with what our own writer produced. We have nothing that compares our decoding of a file against independent, widely used decoders. The tests need a way to get the pixels of a file as ImageMagick and as Pillow decode them, as plain 8-bit RGB. That would let them catch cases where our reader quietly disagrees with the rest of the world.

The shared test header already has helpers that build pictures in a CGraphicsImage and a fixture that works in a temporary folder. What it lacks is any outside reference. I want two small helpers that return a file's pixels as packed 8-bit R, G, B bytes, one from ImageMagick and one from Pillow. Shelling out through popen and reading stdout into Bytes is the least invasive approach. Linking either library into the test binary would drag in heavy dependencies just for a cross-check. I read in chunks with fread until it returns zero, then pclose, which needs cstdio.

Both tools can be missing. A failed popen gives empty output, and so does a command that runs but writes nothing, since stderr goes to /dev/null. So callers should probably treat empty Bytes as "tool unavailable" and skip, not fail. I name convert-im6.q16 explicitly, and for Pillow I call /usr/bin/python3 rather than whatever python3 is first on PATH, because the distro interpreter is the one likely to have PIL installed. File names go inside single quotes, so test paths must not contain quotes; temp-folder names should be fine. Tests should compare our decoded RGB byte for byte against both outputs.